The spool's scratch files and the pending output's temporary file are created and cleaned up by two hand-copied pieces of code. These copies can drift apart: retry count, clearing the name on failure, closing, removing, and telling the interrupt handler to forget the file. One shared way of making and removing such files is wanted, so every scratch file of a build ends up handled the same way.

Today OpenSpoolFile tries up to 8 names from UniqueName with CreateNewFileRemovedOnInterrupt and clears spool.path on failure. CloseSpoolFile closes the FILE, removes the path through std::filesystem::remove with the error ignored, calls ForgetOnInterrupt, and clears the path. OpenPending and DiscardPending repeat the same loop and the same teardown for the ".mksfx-" temporary. I am moving both halves into the file-utilities module as CreateScratchFile(folder, prefix, path) and RemoveScratchFile(FILE *&, std::string &). Then the spool keeps only its error message and `spool.end = 0`, and CloseSpool calls the shared remover directly on packed and plain. A spool-specific wrapper would only add a hop. Because std::filesystem is no longer used here, that include can go.

Edge cases stay as they are. On failure CreateScratchFile leaves path empty and errno set, so the strerror(errno) message in OpenSpoolFile still makes sense. RemoveScratchFile tolerates a null file and an empty path, so calling CloseSpool on a half-opened or already-closed spool still does nothing harmful, and it leaves both fields cleared. A test should check that after CloseSpool, and after a failed OpenSpool, no scratch file is left in the folder. It should also check that calling CloseSpool twice is harmless.